ParamBlock2 carries a reset facility that nothing in the host needs: ResetAll on the interface and implementation, and ResetDefaults with the stored declared defaults on the descriptor. Along with a few unused MultiMtl helpers, it adds surface that has to be kept correct and tested. Drop these unused pieces so the parameter-block API is smaller and easier to maintain.

Today ParamBlock2::ResetAll walks every parameter that has P_RESET_DEFAULT set. It sets a table back to max(0, tab_size) and maps the parameter's type family to a Given tag, skipping any family it does not recognise. It then writes the declared default into every element through Set, with callSetHandlers forwarded. The descriptor also keeps a declaredDefaults_ vector so that ResetDefaults can undo script edits to defaults. I want to remove the method from the IParamBlock2 interface, from the implementation's override and from the .cpp, and to remove ResetDefaults and declaredDefaults_ from the descriptor. I won't keep a thinner version, because a half-kept reset would still need its own tests.

Other things depend on this. Whatever fills declaredDefaults_ and ResetClassParams, which probably calls ResetDefaults, both need a look. The test ResetAllPutsBackOnlyTheParametersMarkedForIt has to go. While I'm in the area, the MultiMtl helpers NewMultiMtl, SetSlotName and GetSlotOn go too. The undo/redo tests get moved onto the shared ExpectUndoRedoExact helper from HostChecks. I need to check that nothing else still calls any of the removed names.